The game's unit tests share process-wide state: tables, settings and globals such as MapSize, mGos, mStat and the language file. Today each test starts from whatever the tests before it left behind, unless it cleans up by hand, and several do, for example by zeroing MapSize or resetting array entries at the end. As a result, results can depend on test order, a test that fails halfway can spoil the ones after it, and running one test alone may behave differently from running the whole suite. Every test should start from the same known, fresh rule state, whatever ran before it.

Right now the test suites in this file, Records, Settings and MapGrid, are plain TEST cases with no fixture. Other suites derive directly from ::testing::Test, such as SavedGame, YearLoop, ComputerGame, NewGameTest, StateCheck, Economy and Replay, and GenerateSweep derives from TestWithParam<int>. None of them shares a common step that resets the game's global state. The tests lean on that state directly. WholeArraysKeepTheirRecordOrder writes to mGos[20], mTavrion[201] and mStat[2][120], then clears some of them at the end. DecodeThenEncodeGivesTheSameGrid sets MapSize to 50 and puts it back to 0. The Settings test checks default values of globals like GosColors and MapView, and it only passes if nothing earlier has changed them.

The root problem is that the state is global and the cleanup is by convention. If an assertion aborts a test early, the hand-written restore lines never run. And whenever a new test touches a global, the author has to remember to undo it. The defaults test is the clearest sign of the danger: it describes the pristine state, but it actually checks whatever state happens to exist when it runs.

I want one base fixture, FreshRules, in a header that all game test files include. I also want every suite that touches the game rules to derive from it. The base puts the rules back to their starting values before each test, and probably also after it. For the plain TEST suites this means declaring a small empty class per suite name, Records, Settings and MapGrid, that derives from FreshRules, and then switching each TEST to TEST_F. The test names and bodies stay the same, so filters and reports don't change. The existing fixtures only change their base class.

I prefer this over a gtest global Environment. An Environment runs once per program, not once per test, so it would not stop leaks between tests. I also prefer it over adding more manual resets inside each test, which is the very pattern that breaks down. A shared base class keeps the knowledge of what counts as fresh state in one place.

Three details need care. Fixtures such as MessagesTest, SavedGame and YearLoop override SetUp and TearDown. Their overrides have to call up into FreshRules, or FreshRules has to do its reset in its constructor and destructor, so that those overrides don't silently skip it. I still need to check how the header does this and whether the existing overrides chain correctly. GenerateSweep is parameterised, so it becomes FreshRules plus WithParamInterface<int>, which is the gtest-supported way to mix a custom base with parameters. Fixtures that allocate a TLanguageFile or load dim.dat in SetUp have to keep working once the reset runs around them. The manual cleanup lines in this file, such as resetting MapSize and clearing array entries, can stay for now. They do no harm, and removing them can be a later step.

As for tests, the existing suites should pass both in any order and when run one at a time. The Settings defaults test then becomes a real check of the fresh state. A good extra check is to run the suite shuffled with a fixed seed and with repeats, and confirm that nothing depends on order, for example that a leftover MapSize or mGos entry from one test never shows up in another.